The tool manager's window-less grid is heavy to paint and mouse-only. Each hover or press change makes the dialog repaint the whole list area, and each item decodes and keeps its own copy of its icon. The grid also cannot be driven from the keyboard and shows no focus, which leaves keyboard and screen-reader users out.

Wanted: only the items whose look changed get repainted. Icons are decoded once per path and fall back to the skin's default tool icon when the file is missing. A keyboard focus item can be moved, shown and activated.

Today `Draw` composes the visible area through `DrawContent` onto a canvas image, and `DrawItem` works from bare x and y. Items with an id of "-1" shift the ones after them by `kIndent`, which is 20. `DrawItemIcon` takes a non-const item because the icon is decoded at first drawing and stored in the item's own `pIcon`. A copied item starts without an icon and decodes it again. WM_USER+2 only tells the owner that the hover or pressed item changed, so the owner can do no better than repaint the whole list area. `ContentPoint` is private, and nothing outside the list can ask where an item is drawn or what the grid's column count is. Keyboard navigation and an accessibility object in the dialog both need those answers.

The list should say what changed, because only the list knows the real drawn geometry, including the indent after an item "-1". Diffing the hover state in the owner would mean copying that layout logic. I will keep `m_nReportedHover` and `m_nReportedPressed` and add `TakeChangedAreas`, which appends the areas of the old and new items in owner client coordinates, kept inside the visible area. `DrawPart` then paints just the items that reach into a part, clipped to it. `kEdgeMargin` (1 pixel) widens those areas, because GDI+ may blend an image's edge into the neighbouring pixel. `Draw` stays for existing callers and tests. `DrawContent` goes away, and drawing reads the skin geometry once per pass into `PassGeometry`, without re-parsing "ListItemSpec" for every item.

Caching only works if each cache is dropped where its source changes. Icons move to a `CIconCache` keyed by path. The item keeps only a slot from `AddPath`. The cache is cleared in `DeleteAllItems`, because a refill may bring new files under the same paths, and in `LoadSkin`. Text objects are reset in `ReadTextStyle`. The stretched background sheet is reset in `ReadImages` and kept with its size, so a resize rebuilds it. `SetDefaultIcon` gives the cache a fallback path, so the missing-file check moves to an item's first drawing. `AddToolItems` in the dialog has to call it with "DefaultToolIcon".

For the keyboard, the owner moves `m_nFocus`, and while `m_bShowFocus` is set that item gets a frame from "FocusFrameColor" and "FocusFrameWidth". The width probably falls back to `kDefaultFocusFrameWidth` (2). `DeleteAllItems` sets the focus back to -1. It also sets the reported hover and pressed to the current values, so a vanished item's area is never reported. Hover and pressed themselves stay, as documented. `ClickItem` sends the same notification a release over the item sends, so Enter or an accessibility default action behaves like a click. `GetItemDrawRect` returns FALSE for a bad index or when no column fits, and `GetColumnCount` returns 0 in that case, so callers can handle a list too narrow for any column.

Other pieces have to change along with this. The dialog needs keyboard, focus, activation and WM_GETOBJECT handling. It should invalidate without erasing and mark its canvas stale on refill. The item struct loses `pIcon` and gains `nIconSlot`. The layout test can no longer compare icon pointers across array growth.

That test should instead draw, grow the array, draw again, and check that an icon pixel is still there: 0xFFFF00FF at (1,1). Further tests should check:
- `TakeChangedAreas` reports both the old and the new hover item and then nothing on a second call.
- `DrawPart` over a region matches `Draw` there.
- The focus frame appears only with `m_bShowFocus`.
- `DeleteAllItems` clears the focus and leaves no pending area.
- A missing icon file draws the default icon.